Error logs from the sensor sources and the V4L2 device print the status code with its sign dropped. A call that returns -110 logs "Failed to get next frame: 110", so the logged number is not the value the caller actually gets back. This makes logs misleading when matched against return codes. Every "Failed to …: %d" status message should print the real negative status. The tests should check for the signed value.

The sources and the V4L2 device wrapper report failures with messages like "Failed to dequeue buffer", "Failed to get next frame", "Failed to trigger shutter", "Failed to set acquisition mode", "Failed to capture temperature" and "Failed to set HDR integration time". The call sites negate the status before formatting it, as in `KYR_LOG_ERROR(..., -r)`. Meanwhile captureNext, nextFrame and the other functions return r as it is, for example -1, -22 or -110. So the log and the return value disagree in sign, and someone grepping logs for -110 finds nothing. The fix is to pass r itself to the formatter at every such call site and keep the sign. Messages that print strerror text, like "Failed to set control 3: …" and "Failed to enqueue buffer: <text>", report errno and should keep that form.

I could instead make the return values positive to match the logs. Callers and tests already depend on negative returns such as captureNext giving -110, though, so the logs should move, not the API. The HDR integration-time messages in OZR310Source::prepareStream and captureHDRFrames need the same fix. I still need to find every other place that formats -r into one of these messages.

The tests should pin the exact signed text and the existing message counts. In the OZR310 tests that is "Failed to dequeue buffer: -1" twice and "Failed to get next frame: -1" once for a failed read. A stalled sensor gives -110, and a wrong-size frame gives -22. The shared sensor, V4L2 and OZR320 suites need the same update, including both -16 and -1 for a vanished device. No other assertion, such as arrivals or trigger counters, should change.